The schedule exports (provident fund, loan deduction, insurance) should check the values they write before writing a workbook. Today a year such as "1e99" or "20x7", a missing month, or a deposit date like 2083/13/45 or 2081/3/32 cannot be trusted to stop the export. Instead, each export should refuse a value it actually uses, name it in a clear message, and put the focus on the offending box. Values an export does not use should not block it. The code-number list should say that nobody is ticked, and write nothing, when that is so. A silently wrong workbook goes out to an office.

The schedule windows each read a header of year, month and deposit date and hand them to an export on cmdPreview. The windows are frmProvidentFundPhantWari, frmSapatKatti and frmBimaKatti. As far as the tests I have tell me, nothing pins down what happens to a value the export cannot use. "1e99" in txt_Year may parse as some number, and a Bikram Sambat date with month 13 or day 32 may be passed along. Either way a workbook may land in the exports folder and be opened. I want every refusal to be visible to the user, and the test to prove that no file was written and nothing was opened.

The rule I am aiming for is that an export reads only what it writes. The provident fund sheet uses the year, the month and the deposit date. The insurance sheet uses the year and month. The loan sheet uses the deposit date but not the year. So "1e99" in the loan window must still produce exactly one export, while a deposit year of "20x1" there is refused. Checking every header box in every window is the obvious alternative. I reject it because it would block exports over boxes nobody reads, and it would change behaviour for users who leave such boxes alone.

The messages have to name the rule and the rejected text. For a year, that is "The year must be a year of four digits from 2000 to 2083: " followed by the quoted text. For a date, it is "The deposit date must be a day of the Bikram Sambat calendar from 2000 to 2083: " with the date joined by slashes, as typed. A missing month keeps the existing "Please enter valid month". Focus matters too. A bad month part of the date must land on txtStartDate(1), and a bad day on txtStartDate(2). That means the date check has to know which part failed, not just that the whole thing is invalid. The real date 2081/3/31 must pass while 2081/3/32 fails. This does not require the calendar's actual month lengths; a fixed cap of 31 would also pass 2081/3/31 and refuse 2081/3/32. The month box is a combo, so I only check focus for the line edits.

For the code-number list, frmSanketNo can be previewed before any fetch, or after chkAll has unticked every row. Grid column 6 then reads "0" in every row. In both cases it should show one shared message and write nothing. I want that text to live in CodeNumbers so the test compares against the same constant rather than a copy. Pressing preview twice should therefore yield exactly two copies of it.

In the test file I add an exported() helper that lists files in the env's exports folder. It is the same shape the ration and welfare tests are getting, so every test asks the same question. The data-driven test names the entry point, the window, the year, the three date parts, whether a month is picked, the box expected to be wrong and the message. An empty wrong-box column means the export must succeed with no prompts and exactly one file. The test activates the window and waits for it before pressing, so that hasFocus() is meaningful.

Beyond this file, the export paths of the three windows and the code-number preview need the checks themselves. They also need a shared year/date reader that reports the failing part, and the calendar data used for month lengths needs a look to confirm it covers 2000 to 2083.